Two problems with applying the wallpaper. First, after a restart the first apply always writes "vistaloom-0.jpg". If the desktop already points at that file from the last run, it may see no change and keep showing the old picture. The first apply of a process should use whichever name the desktop is probably not holding. Second, the Linux desktops change the wallpaper by running tools that take time while the event loop keeps going. Two applies close together must not interleave their copies or their hand-overs to the desktop.

Right now `_slot` starts at 1 and flips before each copy, so every process begins with "vistaloom-0.jpg" whatever is already on disk. `apply` depends on copy and set both being synchronous, so one call finishes before anything else runs on the loop. The Linux setter now runs gsettings and dbus-send as awaited tasks, and `WallpaperSetter::setWallpaper` becomes a coroutine on every platform. That removes the guarantee. A second `apply` could flip the slot and overwrite the file while the first one is still waiting on the desktop tool, or hand over its path out of order.

For ordering, I have `apply` wait its turn on a static `SerialQueue` and hold that turn until `_setWindowsWallpaper` has been awaited. The slot flip, the copy and the hand-over then form one unit. Making only the copy atomic would still let two hand-overs reorder or overlap. For the first slot, I use -1 to mean "unknown" and resolve it lazily inside `_copyIntoDataDir`, after the data dir is created. If I read it at static initialisation, `AppPaths` might not be ready and tests could not reset it. The rule is that if "vistaloom-0.jpg" exists and "vistaloom-1.jpg" is missing or older, the second file is stale, so the slot starts at 0 and the flip writes "vistaloom-1.jpg". Every other case starts at 1, so the flip writes "vistaloom-0.jpg". That covers both files missing, only the second existing, the first being older, and equal timestamps, which cannot be told apart. Tests need a way to reset the slot; I expect a `forgetSlot` helper.

`_setWindowsWallpaper` becomes a task that takes its path by value, so the string outlives suspension. The Windows setter and one of the test doubles just `co_return`. Tests should age files with set modification times and check which name the first call takes across the five cases. They should also hold the recording setter and check that a second apply does not copy or hand over anything until the first is released.